Every frame, the compositor rebuilds the colour cache of each layer that has a non-neutral colour balance or saturation. It does this even when neither the layer's pixels nor its filter values have changed since the last build. For large filtered layers that sit still, this is wasted work on every frame. The cache made in an earlier frame should be kept and drawn while it still matches what a rebuild would produce. It should be rebuilt as soon as the layer's pixels are written, the layer is marked dirty, or a filter value changes, so the picture is never stale.

Right now RefreshColorCache sets llCacheFrame to the current frame after a build but never reads it. Whenever a layer is filtered and has owned pixels, it takes a cache buffer, runs the balance and saturation jobs over the whole image (or queues the rows the blend reads into the batch), and points pDisplayPixels at the result. The stamp is already cleared by several writers, such as the glyph blitter, SetLayerPixels, the in-place scale and rotate paths, ExpireColorCache and the image loader. So it is close to meaning "the cache is still valid". I want to make it mean exactly that and then use it to skip the rebuild.

Reuse is allowed only when all of these hold: the stamp is non-zero, a cache buffer exists and is not the owned buffer itself, the cache size matches the layer's width and height, and the filter values the cache was made with equal the current ones. For the last check I need two new fields on LAYER, nCacheBalance and nCacheSaturation, which are not saved. They are set at the end of a successful build. When reuse applies, I only point pDisplayPixels at the cache and refresh the stamp. I could have hashed the pixels or kept a per-layer generation counter, but clearing the existing stamp is cheaper. It also fits what the writers already do. I'll wrap the clear in one inline helper, MarkPixelsChanged, so that every writer states its intent the same way, and I'll change the existing bare `llCacheFrame = 0` lines to call it.

The hard part is finding every writer of owned pixels. A blend writes into its target, so both QueueBlend and PostBlend have to mark pTarget before they touch it. The GPU read-back into the capture or destination layer writes owned pixels, and so do DrawGIFFrame and ShowOgvFrame. MarkLayerDirty should also clear the stamp, so that a dirty mark alone forces a rebuild. I'll make sure it does. Any other direct writer elsewhere in the project still needs a search, because one missed writer leaves a picture frozen.

Failure paths need care too. A rebuild can fail part-way, so I clear the stamp before starting it; if the build stops early, the stamp stays clear and the next frame tries again. When the build is queued into a batch, the colour copy runs only when FlushBatch posts it. If that post returns an error, the copy may never have been written. To handle that, each queued JOB_COLOR_COPY entry records its layer in args.pLayer, and FlushBatch marks those layers when nResult is negative. The neutral path also needs a look. A layer that goes neutral, has its pixels rewritten without a mark, and then returns to the same filter values would otherwise match on both values and size. So the neutral branch has to leave the stamp clear. The kept buffer can then be reused as storage but gets refilled from the present pixels.

The tests should check several things. A filtered layer whose pixels are rewritten without any signal keeps showing the first frame's picture and keeps the same cache buffer. That shows the cache really is kept. Each signal should then restore correctness against the reference renderer: a writer's mark, a dirty mark, a change of saturation, a change of balance, and a change of balance back to neutral. The last case is going neutral, repainting, and filtering again with another saturation, which must show the new pixels.

I also need to update the doc comment on RefreshColorCache so that it describes when a cache is kept. The GPU read-back comment should say the cache is rebuilt when the layer is next drawn, no longer that it is rebuilt in the same frame.